The robustness tests for quarn's input and result files do not build on Windows. They call POSIX functions directly (lstat, mkdir, link, symlink, mkfifo) and read Linux-only stat fields. Some of the failure cases also live in the whole-run tests, and the ramp record with its expected dialogue and files is defined twice. I want one place that holds every bad-input and bad-output case, building on every platform we ship. Cases that cannot exist on a platform should be skipped there. I also want coverage of a few name-length and blank-input edges that nothing checks today.

The file snapshots the scratch directory with lstat and tells entries apart with S_ISLNK, S_ISDIR and S_ISFIFO. It prints each file's size, its modification time from st_mtim.tv_sec and tv_nsec, and its link count. st_mtim is Linux-specific, and none of this compiles on Windows. run_row checks that each result is a regular file, again with lstat. The rows themselves make directories with mkdir, links with link and symlink, and pipes with mkfifo. To get it building I need to take sys/stat.h and unistd.h behind a non-Windows guard and use std::filesystem wherever a portable equivalent exists. That means symlink_status in place of lstat, is_symlink, is_directory, is_fifo and is_regular_file for the mode tests, and file_size, last_write_time and hard_link_count for the file line. create_directory and create_hard_link replace mkdir and link. The timestamp becomes the file clock's raw tick count rather than seconds and nanoseconds. That is fine, because the listing is only compared before and after a run. I pass an error_code so that an entry that vanishes mid-walk reads as "<gone>" instead of throwing.

Some cases have no portable form, and I won't fake them. A FIFO with no writer and /dev/zero stay POSIX-only. On Windows, NUL takes the place of the endless device. Symbolic links need a privilege on Windows, so every symlink row goes behind the guard. Hard links work everywhere through create_hard_link, so those rows stay for all platforms. The tests that depend on the full device make no sense without it. I'll guard the whole CannotBeWritten block, including the part-way-through test and its not_written_dialogue helper.

The whole-run test file currently holds its own kRamp, ramp_dialogue and spectra helpers, plus E2eFailure tests such as a missing input beside old results. The ramp pieces are moving into testutil, so here I drop my local copies and bring in kRamp, ramp_dialogue and ramp_files by name. The failure cases that lived there belong with the other robustness rows. They are: quarn.out given by name, a symbolic link to fft.out, a hard link to psd.out, a missing file whose earlier results get emptied while keep.txt is untouched, and quarn.out on the full device. CannotBeCreated and CannotBeWritten can then simply loop over all three result names. The comments that pointed at the whole-run tests for the missing cases need rewording.

For the name-length edges, the existing rows show that 259 characters fits the slot and 260 is refused with name_too_long. So far only the 259 case uses a missing file. I want a 259-character name that really opens a file and gives the normal ramp results. A single component that long exceeds the file system's 255, so I build it as two 100-character directories plus a 57-character file name. That needs a helper that creates the parent directories before writing. I'll route input() through it too, so rows can name nested paths.

The sharper case is that exact path followed directly by "1". If the program cut an overlong line to 259, it would open the file and leave "1" as the mean-removal answer. The row has to expect the too-long refusal, and it has to check that an existing quarn.out keeps its old bytes. On standard input, a row of only blank lines should behave like a closed stream: the name is empty and the run is refused.

What these tests pin down is that every refusal leaves the directory listing unchanged, apart from result files it empties, and that the dialogue text is exact. They also pin down that the Windows build compiles and runs the portable subset. I still need to confirm that the new testutil header declares the ramp helpers under the names used here.